The update checker offers every entry in a signed packet, even one whose AppName belongs to another product, so that product could be installed over this application. Version numbers with a part of 1000 or more can carry into the next part and compare wrongly. Once a packet has carried a freshness sequence and expiry, a later signed packet that lacks them is still accepted, so an old packet can be served again. A caller also cannot tell a missing packet (404) from "no newer version". Only this application's entries should be offered (callers set `ApplicationName`). Those version numbers should be left out, such packets refused, and a 404 reported.

Today `ProcessUpdateData` asks the freshness element for a refusal only when `packet.info` exists. A signed packet with no element at all passes, even after earlier packets stored a `PacketSequencePref`. The filter loop drops entries that fail `IsOfferable` or fall below `AllowedStage`, but it never looks at `AppName`. The 404 branch of `Execute` sets `NoUpdateAvailable` and returns, and nothing lets the caller tell that apart from a packet that simply held nothing newer. The tests in this file need to pin down all three behaviours, plus the version-number limit.

For the freshness rule I want a second persisted fact, `PacketExpiresSeenPref`, rather than deriving "expiry required" from the stored sequence. A user whose prefs only ever recorded a sequence must still accept a packet that has a sequence and no expiry. Otherwise existing installs would start failing as soon as the new rule lands. So outside a dry run, a missing element counts as an empty `PacketInfo` and is judged against both the sequence and the mark. A dry run's data is unsigned and has nothing to keep, so it keeps the old behaviour. The mark is set only when a non-dry-run packet carries `Expires`, next to where the sequence is raised. `PacketWithoutExpiryPassesUntilOneHadIt` covers this in two steps. First, stored sequence 3 without the mark: a packet with sequence 3 and no expiry gives `UpdateAvailable`, and `PacketExpiresSeen()` stays false. Then, with the mark written, the same packet gives `CheckFailed`.

In `FreshnessElementRefusesReplayedPackets` the expected prefs text gains `"PacketExpiresSeenPref":true` after the sequence, while the existing members keep their form. A new loop sends four signed packets: one with no element, one with only an expiry, one with only sequence 7, and one with an empty element. Each must fail with a single `kBadData` question, and `HighestPacketSequence()` must stay 6, so even a higher sequence without an expiry raises nothing. A `CorruptPrefsTest` case with the mark set to 1 makes sure a non-boolean value is treated like the other malformed prefs.

For names, the checker compares `AppName` and `ApplicationName` after trimming, ignoring letter case. An empty `ApplicationName` offers nothing, which is stricter than offering everything, but this is an update path and a missing name should not mean "any product". The parameterised case holds "Kestrel Mail", " VANTOREL ", an empty name and "Vantorel Pro", and expects only 1.4. That shows whitespace and case are forgiven, while a blank name or a longer one is not.

Almost every fixture writes `{"Version": ...}` without `AppName`. Rather than editing each one, `Body` inserts `"AppName": "Vantorel"` before any entry that starts that way, and `MakeChecker` sets `ApplicationName`. The default packet drops its explicit `AppName` so it is not duplicated. The other-application case puts `AppName` first, so the replacement leaves it alone. The packet-tool test in the other file also has to set `ApplicationName`, and its sign step now needs `--expires` and `--sequence`.

Version parts of 1000 or more would carry: 0.0.2000 would read as newer than 0.1, and a minimum of 1.2.1000 as 1.3. The case lists those, plus "1.3b1000" and "1.3.4 (1000)", and expects only 1.3.999. The rejection itself probably lives in the version parsing or `IsOfferable`, which I still need to check. Lastly, `mPacketNotFound` is cleared at the start of each real run and set on 404. `NotFoundEndsSilently` expects it true, and `SignedPacketIsOffered` expects it false.